The relauncher's tests fail on CI runners for two reasons. They hard-code D: as a second volume, which some machines lack or share with the temp folder. They also assume a started process can break out of any job, which a runner's job forbids. The tests should pick a usable second volume, or explain clearly why none exists, and should expect the right behaviour inside such a job.

The file-swap fixtures build their other-volume folder on L"D:". That works under the Wine session, where D: is a file system of its own. On other machines D: may be missing, or it may sit on the same volume as the temp folder. A rename then succeeds and the copy path never gets tested. I'll declare a helper in this shared test header that reads RELAUNCHER_TEST_OTHER_VOLUME and falls back to D:. It compares volume serial numbers with the temp folder's volume. It throws a message naming the variable, so the failure says what to set.

The job tests assume the relauncher, or its copy, ends up in no job and that the call returns at once. Inside a runner's job that lets nothing out, it stays in the job and the call waits. Rather than skipping these tests, I'll add a probe. It starts a suspended copy of this program with CREATE_BREAKAWAY_FROM_JOB. ERROR_ACCESS_DENIED means the probe stayed in a job, and so does a probe that starts but still reports being in a job. The tests then expect the waiting behaviour and the in-job state in that case.